The test helper that fakes an installation's uninstall registry key only writes "DisplayName". The uninstaller is about to delete that key only when its "UninstallString" names the running uninstaller, so tests need keys that carry one. The helper should optionally record the uninstaller path, quoted as installers write it. Existing callers must keep working unchanged.

Right now CreateUninstallKey creates the key under kUninstallKeyPath in HKEY_LOCAL_MACHINE and sets a single REG_SZ "DisplayName". It reports success only if that value is written. The uninstaller's key deletion will start checking "UninstallString" against its own path, ignoring letter case and quotation marks. Until then, a key from this helper would look as if it belongs to some other installation and would always be kept. So I add an `uninstaller` parameter and default it to an empty string in the header. The current calls still compile and still produce a key with no uninstaller named, which is itself one of the cases worth testing.

When `uninstaller` is given, I write "UninstallString" as the path wrapped in double quotes, the way real installers write it. The size passed is the string length plus one, so the terminator is included, the same as for DisplayName. An empty `uninstaller` skips that write. The function returns true only if every write it attempts succeeds. The removal tests and the run tests then pass the test process itself or uninst.exe. A new test should pin down four cases: the program's own path gets its key deleted, so does the same path in capitals, a different folder's uninstaller keeps the key, and a key with no UninstallString is kept too.